A network reply can outlive the request coroutine that sent it, because it is only deleted later. Its metaDataChanged or readyRead signals, queued after the coroutine frame is gone, can still run the reading callback against a dead frame. After the frame is destroyed, no such signal should reach that callback.

In Api::transmit, the `take` lambda is connected to the reply's metaDataChanged and readyRead signals, with `raw` as the context object. The reply is owned through a deleter that calls deleteLater, so it outlives the coroutine frame for a while. Because the context is the reply and not something tied to the frame, the connections stay live. A queued or late signal can then invoke `take`, which probably captures locals of the frame by reference, after the frame has been destroyed. I want the connections to end exactly when the frame ends.

I keep both connection handles in a small RAII struct whose destructor disconnects them. Destruction then happens on every exit path: normal completion, an early co_return after the abort, or the coroutine being destroyed while it is suspended. Changing the context object would not help, since nothing QObject-based lives in the frame, and disconnecting by hand before each return would be easy to miss on some path. A test should destroy or finish the task and then emit readyRead on the still-alive reply, and check that `take` does not run.